Decoding a single compressed column of numbers into contiguous output is slow. It always goes through the generic block-by-block increment reader, even on CPUs with AVX-512, which the multi-column grid path already uses. Single-column extraction should use the wide path where it can and produce identical values.

Today item_numbers walks every subset in kBlock chunks. Each chunk calls read_increments and then scales the raw increments into doubles. That holds even when the output is dense (stride == 1) and the width is small. There is already an AVX-512 routine, wide_grid_rows, built on WideRank and rank_numbers, but it only serves whole grids. I want a one-column entry, wide_column, that takes one WideRank with `at` set to the column's first increment. It returns how many cells it filled: zero when the CPU lacks avx512f/bw/vbmi, when the build has no wide path, or when safe_rows finds no rows it can read within the buffer. I am moving the CPU check into a cached available() so both entries share it.

In item_numbers I take the wide path only when stride is 1, bits is nonzero and at most 57, and converts_by_bias accepts the offset and missing value. Those are probably the same preconditions the grid path relies on. After the call I advance `at` by s·bits and let the existing loop finish from s. That covers the tail and any fallback, so I am reusing the scalar code rather than duplicating it. Tests should compare wide and scalar output for widths 1 and 57, for counts that are not multiples of 8, for columns near the end of the buffer, and for missing values.